Error messages from the command-line tool repeat text that comes from outside the tool. That text includes commands and options the user typed, file paths, exception texts that contain file or item names, and engine log lines printed to the terminal. These reach the terminal raw, so escape sequences, bell characters, bidirectional overrides or stray bytes in a name can act on the terminal or make the message read differently. Every such message, including CLI11's own usage errors, should show those characters as visible escapes and keep ordinary non-ASCII names readable. The exit codes and message wording should stay as they are.

Right now every failure path writes straight to std::cerr. The pattern is "tesvane-cli: " plus the text: a fixed phrase, failure.what(), or the result of unknown_command_message(app). For other parse failures, app.exit(failure) lets CLI11 print its own message to standard error. Several of these carry outside text. failure.what() can hold an items file path or an item's location, the unknown-command message echoes what was typed, and CLI11 quotes the bad option. None of them is filtered, so an ESC sequence or a BEL in an argument or file name goes to the terminal as is.

An escape_controls function, declared in control_escapes.h, already does the escaping. It turns C0 and C1 controls, bidi overrides and isolates, and invalid or cut-off UTF-8 into visible \xNN or \uNNNN forms and keeps valid text such as Chinese file names. Rather than wrap each call site by hand, I am adding one tesvane::cli::print_error(std::string_view) in error_message.h. It writes the "tesvane-cli: " prefix, the escaped message and a newline. Every std::cerr error line in this file goes through it: the cancellation notices, "clean failed: ", the unknown-command case, and the catch blocks in main. The restore and keep commands build their messages from paths and exception texts, so they switch to it too. Routing everything through one function keeps the prefix in one place and makes it harder to add a new unescaped path later.

CLI11 is the awkward part, because app.exit prints by itself. It has an overload that takes an output stream and an error stream, so I hand it two ostringstreams. Whatever goes to the output stream is copied to std::cout unchanged. The error text is split with std::getline, and each line is escaped and written with a trailing newline. Splitting first keeps CLI11's multi-line layout as real line breaks while everything inside a line, including a carriage return, is escaped. The "Run with --help for more information." line after the unknown-command message is fixed text, so it can stay a plain write.

Engine log lines also reach the terminal when no log file is set, that is, when current_file_path() is empty. In that case engine_log::write escapes with LineBreaks::keep so multi-line log messages still break. When a file is configured, the text goes to platform::to_log_encoding unchanged, because the file is a record and not a terminal. Exit codes (kCancelled, kFailure, kUsageError) and the wording of every message stay exactly the same.

For tests, a unit test on escape_controls should pin down plain and non-ASCII text passing through, and C0 controls, DEL, the C1 CSI, the right-to-left override, the isolates, stray and truncated UTF-8 bytes and NUL all being escaped. It should also check that LineBreaks::keep keeps '\n' but still escapes ESC. The CLI usage test gets three new cases: an unknown command with an OSC sequence, an unknown option with a CSI sequence, and an items file whose name starts with ESC. Each must exit with 2 and print nothing to standard output, and for every case the error text must contain no raw '\x1b'.